The test support and online-lookup tests have grown longer than they need to be. The fake subtitle API re-implements parsing the client never exercises: it splits the requested language list and lower-cases both the codes and the title query, though the client already sends lower-case values. The surrounding tests spread single checks over many lines. I want the fake and the tests trimmed so they are quicker to read and maintain, while every behaviour they pin down today is still checked.

Today the search handler in FakeApi splits the "languages" parameter on commas into a vector with a stringstream. It keeps a subtitle only if the lower-cased FakeSubtitle::language is in that list. It also runs the "query" parameter through a static lower helper before comparing it with s.title. The client already sends a lower-case query ("the+wire") and a lower-case comma list ("en,es", "en,pt-br"), so the fake does work that no test needs. That costs the sstream and cctype includes and a helper.

I plan to wrap the raw parameter in commas and test membership with a find of "," + s.language + ",". The commas around both sides stop "en" from matching inside a longer code. The query is compared as it arrives. The four flag booleans on FakeSubtitle can share one declaration. One edge case changes. Matching is now exact and case-sensitive, but the field's comment gives "pt-BR" as an example, while the client sends "pt-br". I have to check whether any fixture uses an upper-case code or title. If one does, that fixture and the field's comment should move to the form the client sends, or the test will quietly stop finding that subtitle.

The other suites shrink the same way. OnlineClientTest joins the seen queries into one string, and BadAnswersEndCleanlyWithOneMessage compares a single tuple. In the online-lookup tests, the "only languages no local file has are asked" check moves into the restart test. It still asserts one search carrying "&languages=es&". The existing expectations on exact query strings remain what pins the fake's matching.